Every sequence search today runs blastn over the database, even when the blastn output for the same reads was already saved by an earlier search. Users want to reuse those saved hits so they can search once and draw later, without blastn or the database's index present.

Right now RunSequenceBlast checks the query text, resolves blastn through ResolveBlastTool, works out the databases, and checks open-file limits for a chromosome set. Only after those refusals does it parse the reads into results.querySequences, then run blastn into seq_blast.out. Saved hits therefore cannot be used: the search fails if blastn is missing, and it always pays for the run. I'm adding a givenHits list to SequenceBlastRequest. When the list is not empty, I parse the queries and join the saved files in order into SequenceBlastOutput(), with the join done by JoinGivenHits in align/GivenHits.h. That early branch skips blastn resolution and the database checks entirely.

The query parsing moves into a shared helper, so both paths name the input the same way: the query file name, or "the query text" when the text came from a form. The header comment has to say that given hits take the place of a blastn run. The command line needs a way to pass the saved hits and to save them in the first place. The status line should read "reading blast hits..." on that path. A test should pin down three things. A request with given hits succeeds with no blastn configured. The joined output keeps the given files in order. Malformed reads are still reported through readNote.